The access-database checker reports errors on valid files whose table definition continues onto another page. It treats the continuation pointer in a table definition page as if it named an owning table, and it flags that pointer when it is not what an owner reference should be. Such files should pass. The checks on data and index page owners must stay as they are. The comments should describe the page-owner rules the checker actually applies.

Today `checkPage` sends three page kinds to `checkReference`: data pages, index pages and `kTable` pages. For a table definition, the field it passes is the page that continues the definition, not an owner. `checkReference` applies one rule to every reference. A page the free map counts in use must name a live table, and a page outside the map must name an existing page. A continuation pointer points at another piece of the same definition, so the live-table rule does not fit it, and the in-use case is probably where the false reports come from. I could add a separate check that the continuation target is a table definition page. That would need its own rules for chains and for stale content on free pages, and nothing here calls for it. So I am dropping the `kTable` branch and keeping owner checks for data and index pages only.

The header comment must change too. It should say that data and index pages name their owning table, that a data page holding usage maps names none, and that a long-value page carries "LVAL" there. The `named == 0` early return already covers the usage-map case. I still need to confirm how the LVAL case reaches `checkReference`. I will also reword the comments on `checkReference` and `readFreeMap` to state the real rule: pages outside a map that is not read get only the checks that also hold for free pages. A test should build a file with a table definition spanning two pages and expect no error. It should also confirm that an in-use data page naming a missing table is still reported.